The web build's still page and the capture tool do not agree on the same scene time. The page's ?time= goes through a general number reader, so it takes forms that the tool's --time refuses, such as hexadecimal or leading blanks. It also refuses a time too small to represent, which the tool reads as 0. Each side also keeps its own lookup from a part name to a show part. A still asked for with the same part and time should be read the same way on both, so that a page picture and a tool picture of it can be compared.

Today SceneTime reads ?time= into a 32-byte buffer and hands it to strtod. It refuses the value if it was cut to the buffer, if nothing or not everything was consumed, if errno is set, if the value is not finite, or if it is beyond 1e6 either way. strtod is looser than the capture side's ParseTime. It skips leading white space and reads hexadecimal, so those pass on the page while --time refuses them. It also sets ERANGE on underflow, so a time like 1e-400 is refused on the page, while ParseTime turns it into 0. DrawStill also scans showPartNames by hand for the part index and then casts it to ShowPart.

Patching strtod's quirks one by one in the web file would still leave two grammars that can drift apart. So I am moving ParseTime's strict grammar into the shared state/show_text.h as ParseSceneTime, with FindShowPart next to it, and both the capture options and the web still call them. ParseTime and its declaration go away, and the capture file drops errno.h and math.h. The web buffer becomes SCENE_TIME_MAX_LENGTH + 1, so the longest accepted time fits. The length check against sizeof text stays, so a value cut to the buffer is still refused, and the refusal message keeps its wording. I should check whether the web file still needs errno and isfinite anywhere else.

Tests should run the same strings through both paths and pin the same answers. The cases are "0x1", " 1", "inf", "1e-400" (which gives 0), "1e7" (refused), "-1e6" and "1e6" (accepted), ".5", "5.", "e5" and "1e". They should also check an unknown part name on ?still=, and a ?time= longer than the buffer.